When a downloaded ECU package from the server cannot be stored or its archive is refused by the extractor, the reprogramming page just keeps waiting until its time-out, with no clue why. The wait should end as soon as the package is refused. The user should get a toast that says in plain words why it failed and gives the ECU file ID.

Today, SyncProtocol::finishEcuPackage logs "file open failed" or "tar failed" and then announces nothing. EcuReprogramManager wires up ecuReprogDataDownloaded, noEcuReprogData, recvError and requestFailed, but none of them fires for a refused package. m_serverRequestOpen stays true, and the page waits out its timer. The sync client is getting a new signal carrying the file ID and the extractor's reason. I connect it in start() next to the other client connections and add a slot. The slot clears m_serverRequestOpen, toasts "ECU Data download failed: …\nECU File ID : …" with refusalReason(reason) so the user sees a readable reason and not the raw extractor message, and emits noEcuReprogramData. I emit noEcuReprogramData and not ecuDownloadFailed because the page already treats noEcuReprogramData as the end of the wait.

A CRC failure is asked for again and is not refused, so it must not reach this slot. The header also needs the slot declared. A test should emit the refusal with an "unsafe entry name" reason and check three things: noEcuReprogramData fires once, the toast text matches, and the reprog info map stays empty.